The include block in this source file is out of alphabetical order, and the FileSink constructor packs several member initializers onto one line. Both break the project's formatting conventions and make clang-format-style checks and reviews noisy. The file should be brought back in line with house style, with no change in behaviour.

Right now "http/http_client.h" sits between "core/operation.h" and "core/write_all.h", and "platform/home_folder.h" comes after "platform/sys_error.h". Neither is in path order, so any formatter that sorts includes rewrites this block every time it runs. The FileSink constructor also puts first_, candidate_ and counter_ on a single line and then wraps context_ onto the next one. That is inconsistent with one-initializer-per-line layout once the list has to wrap.

I'll move each of the two includes to its sorted position and put every initializer on its own line. I'm not removing or adding any includes, because that would go beyond formatting. Ordering within this block should not matter at compile time, though I still want to confirm that none of these headers relies on an earlier one being included first. The initializer order stays matched to the declaration order. Behaviour does not change, so no new test is needed. The existing build and format check only have to pass.